The hex entry boxes are awkward to retype. When a box already holds a full value, such as two digits, clicking into it or tabbing to it leaves only a caret. Typing then does nothing useful, because the length limit blocks new characters, so the user must delete the old digits first. Ctrl+A should also select the whole value. Entering a new value should simply mean typing over the old one.

TVeskHexEdit today only filters keys. It passes non-character keys through, drops any character that is not a hex digit or backspace, and lets QLineEdit do the rest. With setMaxLength(2) and "4C" already in the box, a click or Tab puts the caret after the digits and typing "1f" goes nowhere. Ctrl+A probably falls into the character filter, since it carries a control character, and gets dropped. So I'll check for QKeySequence::SelectAll before that filter and call selectAll(). On focus-in, I'll select everything, but deferred with a zero-delay QTimer::singleShot and guarded by hasFocus(). The mouse press that gives focus places the caret after focusInEvent, and an immediate selectAll() would be undone. A click into a box that is already focused raises no focus event at all, so mouseReleaseEvent also selects all, but only when nothing is selected. That way a drag that picks out some digits still works.

The test should cover a click into an already-focused full box after End has cleared the selection, then typing replaces the value. It should also cover Tab focus, where QTRY_COMPARE waits for the deferred select, and Ctrl+A after moving the caret, where typing "0" leaves "0".